When a sandboxed child dies of a fault such as a stack overflow, the memory it used can be far above anything a watched call ever read, so its reported peak understates it. The kernel's resident peak should bound that death, and the bound should never overstate the committed memory.

Today Keep copies the latest committed and resident figures into the MemoryWatch and raises peak_committed. A child killed by SIGSEGV or SIGBUS after growing its stack by use shows none of that growth, because no call triggered a reading. The kernel keeps the zombie's resident peak, and a floor on committed memory can be worked out from it. To get there, that peak has to lose the pages that are not private memory, and thread stacks have to count whole. So Keep also needs to store committed_whole and the shared resident pages from each reading.

For committed_whole I take the latest value. For resident_shared I keep the maximum, with a compare-exchange loop like the one for peak_committed. A process being torn down reads its shared pages going away, and the largest count is what keeps the floor from overstating. A reading with committed_whole of 0 means the memory is already gone, so I skip both fields rather than clear them. The answering thread zeroes both when a new program replaces the memory. A test should check three things: resident_shared never falls within one program, a zero reading leaves both fields alone, and the floor for a stack-overflow death stays at or under the true committed memory.